The whole-run fuzz target only exercises the fixed-step integration loop and checks its summary. The adaptive integrator never sees fuzzed scenarios, ini files or wind profiles, so a hang, an end time outside the limit, or a landing that is not at ground level would go unnoticed. I want every fuzzed run that completes successfully to also be flown by the adaptive integrator with default settings, and to fail when that flight misbehaves.

Right now checkRunInput parses the three parts of the input, runs the loop, rejects a summary that holds INF or NAN, and ends by returning whatever checkSummary reports. Nothing after that touches the run, even though the RunContext it holds carries the same records the adaptive integrator would need. I can add a check at the end: when checkSummary returns an empty fault, pass the same run to a new checkAdaptiveFall, which calls flyFallAdaptive with a default AdaptiveSettings. Doing it here, not in a separate fuzz target, means only inputs already known to give a sane fixed-step run reach the adaptive path, and the two paths run on identical inputs.

The properties I can assert without an oracle are small. A notFinite ending is an accepted outcome, so I return early for it. Apart from that, the end time has to lie in [0, run.loop.timeLimit], written as a negated conjunction so that a NaN time also fails. A timeLimit ending has to stop exactly at the limit. A landed ending has to report altitude exactly 0.0, which assumes the integrator clamps onto the ground and does not interpolate close to it. I still need to check that flyFallAdaptive really does that. A hang shows up as a fuzzer timeout, not as a returned fault. That is why the target's header comment should mention the adaptive flight.

checkAdaptiveFall takes a non-const RunContext, so flyFallAdaptive probably changes the run. Calling it after checkSummary keeps the summary check working on the untouched state. The include for adaptiveFall.h goes in, and runContext.h moves into sorted order.